On X11, message boxes and popup forms drop behind the form they belong to once that form is mapped again. This happens after it is hidden and shown from the tray, faded out and back, or given new border icons. A click on the form then raises it over the question that blocks it. A box the user must answer can end up hidden behind the window it blocks. One window manager can even lose the form from its frame when the border icons change. Boxes and popups should stay in front of their form after all of these, and changing border icons should leave the window where it is.

Today `ApplyPopupParent` writes WM_TRANSIENT_FOR on a popup form's window, pointing at its parent's native window. It runs from `ApplyVisibility` when the form goes from unmapped to mapped. `ApplyWindowFlags` handles any change of flags by letting Qt re-create the window hidden and bring it back. For the window manager that is an unmap and a map. A manager manages a window anew each time it is mapped, and in doing so it forgets which windows were transient for it. The link lives on the child's window: on the message box or the popup form. Remapping the form therefore leaves its children's old links unread by the manager, and nothing tells them again. The form then stacks over the box that is modal to it.

I cannot fix this at map time, because the manager manages the window later, asynchronously. The moment to act is when the manager sets WM_STATE on the form's window. I'll install a native event filter, set up lazily alongside `WatchFrameExtents` when a form is first mapped. It picks out PropertyNotify events for WM_STATE with a new value. The filter queues the handling instead of doing it inline, so it doesn't read a property in the middle of event dispatch. In the queued call I read WM_STATE with `x11::Property32` and act only on ICCCM NormalState (1). Iconic and withdrawn states are skipped. I then find the visible form whose native window matches and call a new `TForm::WindowManaged`. That call re-applies `ApplyPopupParent` to every visible form whose `PopupParent()` is this form. It also rewrites WM_TRANSIENT_FOR on each message box over the form. If there are any boxes, it calls `KeepMessageBoxesInFront` so the blocking box comes back over the form with the keyboard. Listing those boxes needs `MessageBoxesOver` in the dialogs code, which returns visible open boxes whose parent widget is this form's widget. I'll factor the raw property write into one helper, which both `ApplyPopupParent` and `WindowManaged` use. Whether Qt selects PropertyChange on its own top-level windows needs a quick check, though it probably does.

The flags path also deserves better than a remap. One manager can meet the new map before the unmap and lose the window from its frame. So when the window is visible and the window type (the `Qt::WindowType_Mask` part) stays the same, I'll change the flags in place. That applies when the manager supports `_NET_WM_STATE`, so it sets the states itself, and when there is a window handle and a connection. In place means `overrideWindowFlags` on the widget and `setFlags` on the handle, then `MarkSkipTaskbar` and `ApplyGeometry`, and return early. A change of type still goes through re-creation, where the WM_STATE hook covers the links.

For edge cases: the lookup loop has to require `isVisible()`, so a stale native id doesn't match a hidden form. Boxes asked while the form was hidden have no link to renew. The "brought to the foreground" path never remaps, so it should not rewrite anything.

The test should pin down exactly when the box's WM_TRANSIENT_FOR is written again. The display helper will gain `WatchProperty` and `PropertyWrites` to count writes, plus a `Property32` reader. The link should be told again after hide/show-from-tray and after fade out and back. It should not be told again for an in-place frame change, bringing to the foreground, or a box asked while hidden. In every case the box must still end up over the form.

For the frame case, the test waits on the maximize bit in the `_MOTIF_WM_HINTS` functions item instead of a bare flush. That shows the frame really changed in place, both going off and coming back.